In percent mode, the resize panel only shows the percentages. Nothing says what pixel size they give, so the user cannot see the actual output dimensions before resizing. The panel should show the resulting pixel size whenever percent mode is on and an image is loaded.

Today CResizeDlgBar's pixel group holds the unit controls, the screen button and the "Edit pixels" radio, but nothing that turns percents into pixels. ApplyWrites pushes field texts into the edits after each change, so it is the one place every settings update passes through. I'll add a label as a new bottom row of the pixel grid and refresh it there from a helper in the text module, PercentResultText. That helper sits next to OutputRawSizeText, which already builds a display string from ResizeSettings and SourceImageInfo. It returns empty unless an image is present and inPercent is set; otherwise it gives "= WxH pixels" from s.width and s.height. The label is hidden when that text is empty, so pixel mode and the no-image state leave no blank line.

The widget gets the object name "percentResult" so tests can find it. The keep-aspect percent test should check "= 2000x1500 pixels" and then, with correction set to None, "= 400x1500 pixels". It should also check that switching the units list to index 0 hides the label.